The product checker needs to verify that a config writer script actually works. Today a failure only prints to stdout, and SaveConfigValue returns just a BOOL, so the checker cannot tell whether the script loaded, whether the setter exists, or what the interpreter's error message was.

Today WriteConfigValue builds a fresh state, loads the writer script and calls setconfigsvalue through CallSetterProtected. On failure it prints, either LUA_CALL_SCRIPT_FAIL or "error is ...", and hands back a status code, and the message is lost. CallSetterProtected also pushes its arguments without checking that setconfigsvalue is a function, so a script that lacks it probably fails with a generic "attempt to call" message. I'll add a lua_isfunction check that raises a clear error.

I'd rather not copy the state setup into the checker, so I'll move the body into RunConfigWriter. It fills a std::string error from the top of the stack, or "(no message)" when that value is not a string or number. WriteConfigValue stays a thin wrapper that keeps the same printf output for the two failure codes and returns the same status. The exported checker takes wide paths to match SaveConfigValue, converts them with PathToAnsi, clears the error first, and reports "no interpreter state" when NewState fails. Tests should pin down three things: a missing setter yields that message, a script with a syntax error passes its message through, and a good script returns true with an empty error.